The time sheet report can build its rows from plain employee values, but nothing fills those values from a company's data. It needs to read the interval's employees, with their week's sheets and pay lines, from the company tables. When an employee has a main sheet and a supplementary sheet in the same week, the footer totals should include both sheets, so they agree with the lines listed above them.

Today the header declares BuildTimeSheetRows, which works on a vector of TimeSheetEmployee. Each TimeSheetEmployee carries holiday fields, sheetTaxable and sheetNonTaxable, and every pay line of the week. There is no loader that builds these from EMPLOYEE, WEEKLY and GROSS, so I am adding LoadTimeSheetEmployees(db, week, interval). It walks EMPLOYEE in pay-period order, scoped to the interval letter, and includes ceased employees, recording their finish date. For each employee it scopes WEEKLY by week and employee. The main and supplementary sheets are both WEEKLY records, and reading only the first would make the footer disagree with the lines, because the lines come from every GROSS record of the week. So I take includesHolidays and holidayPeriods from the first sheet and add up taxable and non-taxable pay across all sheets. An employee with no sheet keeps hasSheet false. The header needs the xbase include and comments saying where each value comes from.

The test uses the demo company. Employee 1 gets a main sheet with holidays and a supplementary sheet of 200.01, and I check that both lines are listed and that the taxable pay is 980.01. I also check that the holiday settings come from the first sheet, that weekly employees without sheets have no lines, and that weekly and monthly loads never share an employee.